When tests run in parallel, a test's FTP or WebDAV server can lose the race for a free port to another test's server. Startup then reports success because something answers on the port and our process is still alive. Startup should succeed only when our own server holds the loopback listener, so tests stop talking to a foreign server.

Today ftp_server::start_once treats the server as started once greets(port_) succeeds and waitpid with WNOHANG says our child is still running. dav_server::start_once does the same with wait_for_listener and process_.running(). Neither check proves the listener is ours. If our server failed to bind because another test's server took the port first, and our process is still alive or slow to exit, we accept the other server. I want the header's helpers to answer "does a live process of group pgid hold the socket listening on 127.0.0.1:port?" To do that, I read /proc/net/tcp for LISTEN entries (state 0A) on 0100007F with the port in hex and collect their inodes. Then I scan /proc/PID/fd of the group's live members for a socket:[inode] link, reusing the /proc/PID/stat walk that group_alive already does. Matching by process group rather than a single pid covers a server that forks a worker to listen.

This needs <cstdint> in the header for std::uint16_t. It probably only sees IPv4 loopback listeners, not /proc/net/tcp6 or ones bound to 0.0.0.0; the servers probably bind 127.0.0.1, but that still needs a check. In the FTP loop, a greeting from a foreign server now ends the attempt with false instead of returning true, and the caller can retry. A test should start a plain listener on a port, then start our server on that same port, and expect start_once to fail. The normal case should still succeed.